Every image item in an SVG picture embeds its own copy of the icon's PNG as base64. When the same icon appears many times, the document grows large and slow to write. Each distinct icon should be embedded once and reused by every image that shows it.

Today the writer emits each "image" item as an <image> whose href is a full data:image/png;base64 URL. The writer encodes that URL itself with a local Base64 helper fed by KivCairoImage. A scene with many identical markers therefore repeats the same bytes over and over. SVG can do better. I will define each icon once as a <symbol> holding the PNG, and make each image item a <use> that points at that symbol's id. The symbols belong at the end of the document in a group classed "icons", after all the items, so the background stays the first element. I need to update the header comment to describe that layout.

To collect the icons during one Write, I will keep a map from symbol id to base64 PNG in a member named icons_. StrokeAttributes and the other helpers are const, so the map has to be mutable. Write must clear it at the start, so one document's icons never leak into the next. The PNG data will come from KivPngDataCache rather than from local encoding.

The test should check that an image is a "use" whose href names a symbol by id. It should also check that the element right after that symbol has an href starting with a PNG data URL.